The command-line tool always reads and writes setting-file texts and ANSI string settings as Windows-1252. Files made on systems using other ANSI code pages therefore come out garbled or are refused. A user running any command should be able to choose the code page for that run. An unknown code page should be rejected with a usage error that lists the ones offered.

Today RunCommand builds a QCommandLineParser from the help option, the command's own options and its positional arguments. It checks the argument count and then calls command.execute inside a try block that maps CliError. Core code is moving from a fixed Cp1252 codec to a current code page that the rest of the program can set. So the CLI needs a way to set that code page for the length of one command. It should be a common option that every command gets, the same way help is added, rather than something each command declares. I parse its value, and a result of zero means the name is not offered. In that case I return UsageError with the offending value and the offered list, before any work starts. Otherwise I create a CodePage::Scope in a std::optional, so the code page holds through execute and reverts when RunCommand returns or throws. Without the option nothing is set, and the run uses the current code page.

Other things still need checking. Help text probably has to list the new option. Commands whose own options clash with its name need a look. Tests should pin three things: an unknown value gives a usage error, a valid one decodes ANSI texts in that code page, and the code page is restored after the command, including when it throws.